When a path given to the import does not exist, nothing clearly says so, and it is still treated as a file to read. When an export goes to a folder that is missing or is really a file, the same failure is repeated once per entry. Both should say plainly what is wrong, once: "Ordner … nicht gefunden" or "… ist kein Ordner", before anything is written.

In LibraryImport::Look, every path that is not handled as a folder goes to files_, to be read and refused later with whatever reason the read gives. A name that points at nothing therefore becomes a batch of its own and fails for a reason that does not say "missing". I check it first with symlink_status, so a dangling link is not counted as absent and still goes down the file path. A not_found result records a refusal with FileErrorText(ENOENT) and makes no batch. That needs <cerrno>.

ExportToFolder only meets the folder when it writes each entry. A bad destination is the user's single choice, so I check it once at the top and throw FileError. I test not_found before the error_code, because status probably sets the code for a missing path too, and I want the friendly "Ordner %1 nicht gefunden" rather than a bare errno text. Any other error is reported with FileErrorText. A non-directory gives "%1 ist kein Ordner" with ENOTDIR. These texts match what the file writer now uses for the same cases, and the header comment should say that nothing is written in these cases. Tests should pin four things: exporting to a missing folder or to a file raises exactly these messages, no file appears afterwards, and importing a missing path gives one refusal and no batch.